When a PDF or a package document is extracted, its text is held twice at the peak: whitespace normalisation builds a second, fully reserved string next to the extracted one before the old one is released. For a very large document this doubles memory use for a moment, and that can be the difference between finishing and running out of memory. The normalised text should be produced without a second full-sized copy, and the result must stay byte-for-byte what normalisation gives today.

Today `run_route` hands the PDF text and the package text to `normalize_whitespace`, which reserves a new string of the input's size and appends words and separators to it. Only after it returns is the extracted string dropped. So during normalisation the raw text and an output buffer as large as the raw text both exist. Text files already move straight from the read buffer into the result, and the converters each build their one new text, so the PDF and package routes are where the double copy comes from.

The normaliser never produces more bytes than it has read. Each separator it writes stands for bytes it has already consumed: a space needs at least one whitespace byte since the last word; a single line feed needs at least one consumed line feed; "\n\n" is written only when `empty_since` is set, which takes a line feed ending the previous line of words plus another on a line without words. The first line of words gets no separator. So at every write the output position is at or behind the read position, and the algorithm can run in the input's own buffer. Lookahead such as `utf8::white_space_at` only inspects bytes at or after `pos`, which are never overwritten before they are read.

I will move the loop into a helper that writes through a `char*` and returns the length written, using `std::memmove` for every write. The source and destination of a word can overlap when the output trails the input by only a few bytes, so `memcpy` is not allowed. An in-place wrapper then calls it on the string's own data and resizes to the returned length. The PDF and package routes normalise their string this way and move it into `ExtractedText`, and the title still moves across unchanged. Another option is to keep the builder and change the extractors to stream text already normalised. That would push the normalisation rules into every extractor, which is more invasive than reusing one loop on the existing buffer.

`normalize_whitespace` itself stays for callers that pass a `string_view` they do not own. It now calls the same helper through `resize_and_overwrite` with capacity `text.size()`. That keeps a single implementation and skips zero-filling a buffer that is overwritten anyway. This needs C++23 library support, which I should confirm the build targets. The returned length never exceeds the given size, as the contract requires.

Edge cases to keep in mind: empty input, where the result is empty and resizing to zero is harmless; text that is only whitespace; leading and trailing blank lines, which must not leave separators; CRLF line ends, where the carriage return is ordinary whitespace and never reaches a word; multi-byte whitespace, where several bytes collapse to one space and the output falls further behind the input; and a word at the very start of the buffer, where source and destination are the same.

Tests should check that normalising in place gives exactly what `normalize_whitespace` gives across these inputs, especially runs of blank lines directly before a word, where "\n\n" is written just behind the read position. Existing normalisation tests should pass unchanged. An end-to-end PDF or package extraction should still produce the same text and title as before.